On an XRT-attached card, programs that use the card's embedded memory (initialising the memory connection, writing and reading data, the multi-threaded write, closing, and the memory self-test) cannot count on these calls working, and nothing in the XRT test suite checks them. I want the XRT board to support the full embedded-memory workflow through the usual EmbeddedMemory calls. Each failure should report its own clear error. Tests against the simulated card should prove that data lands at the right card address, that buffers are returned, and that the self-test sizes itself from the card's memory.

The XRT test file already covers detection. It builds a simulated card, registers it for the current process, and routes a board onto it, but it never touches card memory. The failure-site table has XRT entries for routing overlap, unsupported calls and cluster range, and none for memory. So the embedded-memory path on XRT is probably missing or only partly wired in the board code, and I will look there before relying on any of it. I am adding ten memory failure sites: feature, open, no stream, attach, not open, write command, write ack, read send, read ack and mask. Each gets its own line in the board source, so every distinct failure stays traceable, and the static_assert keeps the site count and the table in step.

To test the transport honestly I need to see what reaches the card, not just what ends up in its memory. I will make SimCard's kMemory engine record every command it processes (stream, size, flags, card address) and expose the list through a MemoryCommands() accessor guarded by the card's recursive mutex, as the other state reads are. I record the command before the CardMemoryFits check, so commands with bad addresses are listed too. That is what I want from a test log.

The fixture is a memory test derived from the detect test. It uses the DNA image, 64 GiB of card memory, engine 0 set to kMemory, and the host buffer-object memory hooked in. It adds the board to BoardManager, detects kAfuMemory, and configures 1 MiB transmit buffers and 4 KiB receive buffers, four of each. TearDown closes any open connection and then checks that HostBufferObjectsLive() is zero, so every test also guards against leaked DMA buffers.

The first test pins down the protocol. Writing before init fails with "m_memConn -- Memory Connection is not set". After init, the connection carries the requested option bits 0x30, and the memc mask register reads 15. The memory size reads 64 GiB and the module size reads 16. A second init fails with "Connection to memory already created". For the write I use an odd address, 40 GiB + 3, and a length of 1 MiB + 1. That must give exactly two commands, one of 0x100000 bytes and one of 8 bytes at address + 0x100000, and the first may not carry the from-card bit (bit 60). I pre-fill the tail with 0xEE so the test can see that the short packet's padding is written as zeros. A 3-byte read must come back correctly and appear as a 3-byte command with the from-card bit set. A zero-length write must issue no command, and close must clear the connection.

The multi-threaded write is a separate test with 3 MiB + 5 bytes written at 48 GiB. Beyond checking the data, I query the send status and require buffersUsed to be zero. With several threads sharing four send buffers, a lost acknowledgement would otherwise only show up as a later hang.

Finally, the self-test should run the shared memory tester over this board. I install one simulated memory controller with InstallMemoryControllers and pass addressBits of -1 so the board derives the width itself. The first recorded run, shifted right by 12, must be 31, the address width I expect on a 64 GiB card. I capture stdout only to keep the output quiet. The test also requires that at least one run happened, so the self-test cannot pass without reaching the controllers.